In high-quality mode, a stray absurd input sample breaks the preamp's output. Such a sample can be far beyond full scale, infinite or NaN, and it can come from a faulty upstream plugin or a host glitch. Today the curves guard themselves, but the rest of the chain can still be harmed, on the four-lane path and on the eight-lane path. The output should stay finite and bounded while such samples pass. Once they have cleared the filters, the output should again match what the clean signal alone produces. One bad sample must never poison a session.

Right now each antialiased curve, antialiasedTube and antialiasedSolid in both the Float4 and the __m256 forms, clamps its own argument to plus or minus 1e4 before it evaluates anything. That protects the antiderivative arithmetic inside the curve. It does nothing for whatever sits ahead of the curves. An infinity or NaN that reaches the oversampling filters or the other stages probably lands in their state, where inf minus inf turns into NaN and stays there. The curve-level clamp can't clean state it never touches. It also has to be repeated in four places.

I want a single bound applied where the input enters the curve path, the new inputBound of 1000, which is +60 dBFS. Near there both curves are within 2e-4 of their bounds, so nothing audible changes. The per-curve clamps can then go. The exact place the bound is applied, and whether the upstream filter state is also kept clear of non-finite values, still needs a careful look on both lane widths. On the eight-lane side, runCurvesOnEightLanes now folds trim into the tube gain, and the Solid denominator reuses one plus e. I have to check that these hold up with bounded but large inputs.

The test should pin down behaviour, not mechanism. It runs a 1 kHz sine at 0.25 at 48 kHz with drives at maximum. Then it runs the same signal with a burst at sample 1000: 1e30, plus and minus infinity, quiet NaN and -2e4. Both runs happen on four lanes and again on eight lanes. Every output sample must be finite and under 20 in magnitude. From half the 9600-sample length onward, the disturbed output must match the clean run within 1e-4. That proves the filters have flushed the burst fully rather than merely staying finite.